The skinned track bar shows no sign when it has keyboard focus, so a user tabbing through a form cannot tell that the arrow keys will move its thumb. The control should be able to draw a focus frame while it is focused. Whether it does should be set per control from the form definition, and it should be off unless asked for.

Right now BuildCache builds a TrackBarLook from the section index, the current state, the thumb state (pressed while thumbHeld_, otherwise the current state) and masks_. It hands that to PaintTrackBar, so the painted cache never depends on focus. I will add a public ShowFocus member to TsTrackBar, defaulting to false, and have MainWindow set it from definition.showFocus when it creates a TsTrackBar. In BuildCache, the look then carries a FocusFrame field that is true when ShowFocus is set and GetFocus() equals handle_. This follows the button, which checks GetFocus() == handle_ at cache-build time.

TrackBarLook needs the new field, and PaintTrackBar has to draw the frame from it, probably the way the button uses DrawFocusFrame. Because the frame is baked into the cache, focus gain and loss must mark the cache stale. I still need to check that the WM_SETFOCUS and WM_KILLFOCUS handling does this.

For a disabled control, ApplyDisabledLook still runs after painting, so the frame gets blended into the disabled look. The button, by contrast, skips its frame when disabled. I should decide whether the track bar should match that.

A test should cover two cases. With ShowFocus set, the frame appears on focus and disappears on blur. With ShowFocus left false, the frame never appears.